A list box with a single border always gets a sunken 3D edge, and today there is no way to turn that look off. Forms that set Ctl3D to false on a list box, whether in code or in a stored form, should get a flat 1-pixel line instead of the 2-pixel sunken edge. The skinned list box has handled CM_CTL3DCHANGED on its own, but the base list box ignores it. The switch should work on a live window and also during loading, and it should be possible to switch back.

Right now TListBox::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, and the class keeps no 3D flag at all. TsAlphaListBox::WndProc already answers CM_CTL3DCHANGED by calling RecreateWnd for a bsSingle border, as long as it is not loading and has a handle. But nothing in the base class produces a different border afterwards, so a new window comes out the same as the old one. The real gap is in the base: it needs a ctl3D_ field that defaults to true, a Ctl3D getter, a SetCtl3D setter, and "Ctl3D" handled in SetProperty so that streamed forms can set it.

In CreateParams, bsSingle becomes WS_EX_CLIENTEDGE when ctl3D_ is on and WS_BORDER when it is off. bsNone stays borderless. The frame is fixed when the window is created, so changing the flag means building a new window. I route that through CM_CTL3DCHANGED: SetCtl3D stores the value and calls Perform. TListBox::WndProc catches the message, recreates the window only for bsSingle, only when not csLoading, and only when handle_ exists, and then passes the message on to TWinControl::WndProc. While loading, or before a handle exists, just storing the flag is enough, because the next CreateParams reads it. With the base doing this, the case in TsAlphaListBox becomes redundant and has to go. Otherwise it would recreate the window a second time. SetCtl3D returns early when the value is unchanged, so setting the same value does nothing.

The test should check the window styles and the pixels on screen. With Ctl3D on, WS_EX_CLIENTEDGE is set, and the top edge shows COLOR_BTNSHADOW, then COLOR_3DDKSHADOW, then the client colour. SetCtl3D(false) must produce a new handle that has WS_BORDER and no client edge, with COLOR_WINDOWFRAME followed directly by the client colour. Switching back must create yet another handle, and the sunken edge must return. The old check that only sent the message by hand can be replaced.